The text conversion dialog always reads and converts a file as if it were in the session's active code page. Files in another encoding come out wrong. Users need to pick the encoding a file is read as. Conversion then has to work in that encoding's code page, and the user should be told which list rows that text cannot express, since those rows cannot apply.

Today the view offers one ConvertString(text, out). It applies every row in display order and leaves out alone when the text is empty. The dialog feeds it bytes in the active code page. Once the dialog can open a file as Shift-JIS, UTF-8 or another encoding, its text sits in that encoding's working code page. Rows written for the session's code page may not be expressible there.

I'll add an overload to the header that takes a zv::TextEncoding and a vector of std::size_t. It converts the rows through zv::RowsByEncoding for that encoding. It reports the left-out rows even when the text is empty, and applies the list with zv::WorkingCodePage(as). The existing overload stays as it is for callers that work in the active code page. The header needs text/TextEncoding.h. The dialog gains an encoding choice box that is remembered in settings, a label showing what the file was read as, and FieldCodePage. The tests should pin down the new labels and the default choice. They should also check that a left-out row is named and not applied.